How the printer's status is read now differs between builds through a scattered boolean. It is checked in GetPrinterStatus, the status handler, the interactive CheckHealth start and the status-memory choice. Gather each build's status behaviour into one named rule set so these paths stop branching on it, and keep every build's current answers unchanged.

RunCheckHealthStart currently branches itself when the status is not 0. Cover open, receipt empty and EXT_PRINTER_POWER_OFF become OPOS_E_EXTENDED, with the code written to ResultCodeExtended. If kStatusFromPortCodes is set, any other code goes into ResultCode unchanged and ResultCodeExtended is not touched. Otherwise the answer is OPOS_E_FAILURE with EXT_UNRECOVERABLE. The same flag also decides GetPrinterStatus, which effect mapping the status handler uses, and the type of m_StatusMemory through std::conditional_t. Each new difference would mean another if on a flag spread across the class.

My plan is for the build traits to name a StatusRules type that carries the Monitor, Effect, PrinterStatus and StartFault. The shared decision lives in a pure function, CheckHealthStartFault(status, otherCodeAsItIs), which returns the result with an optional extended code, so the "left as it is" case stays visible. RunCheckHealthStart then writes ResultCodeExtended only when an extended code is present. The traits header now has to include both status-rules headers. PortCodeStatusRules still needs a look to confirm it passes true. The test should pin 201, 203 and 2004 as 114 with the code as extended in both rule sets. For 106, 2002 and 111 it should check 111/100003 under the flag rules and the bare code with no extended value under the port-code rules. It should also check that the power-off flag matters only under the flag rules.